Strokes can be buffered today only with square ends. That is fine for some inputs, but traces drawn as SVG strokes often use butt or round linecaps, and their bands come out wrong at the free ends. Per-curve cap styles should be supported: flat at the end point, squared off a radius beyond it, or round. They must also survive the step that joins curves touching end to end into longer chains. A merged chain's two free ends should keep the caps of the curves they came from. When no caps are given, everything should behave as before.

At the moment merge_connected takes the curves, the optional per-curve widths, buffer_distance and tolerance. It grows each chain forward by calling partner on chain.back() and backward by collecting into front. Afterwards it pushes single-point curves through unchanged. The only per-curve data it carries along is the widths. So if the band stage starts to honour caps, the merged output has no way to say which cap belongs at which end of a chain. Indexing caps by the original curve is no longer valid once curves are fused.

My plan is to take an optional pointer to a vector of Cap and have MergedCurves return an optional list of EndCaps, one per output curve, in the same order as curves and widths. I use a pointer rather than an optional copy so callers that don't care can pass nothing cheaply. The caps stay absent when the pointer is null, which keeps the result shape unchanged for current callers. A helper cap_of falls back to Cap::Square when there is no list or the index runs past its end. That makes a short caps vector harmless.

The chain starts with both ends set to the seed curve's cap. Each forward take replaces ends.back with the cap of the partner just absorbed. Each backward take replaces ends.front in the same way. The last curve reached in each direction therefore decides that end. Joints in the middle of a chain have no cap at all, so they need nothing. A caveat: a curve whose own two ends got different caps can't be expressed by the input vector, because it holds one cap per curve. Single-point curves get their own cap at both ends. The caller in condition_curves must also build per-curve EndCaps when merging is skipped (tolerance not positive), and it must pass caps through to the conditioned result.

Tests should cover three things. First, two curves with different caps that join end to end should yield one chain whose front and back carry the correct curves' caps, both when joined forward and when joined backward. Second, a null caps pointer should leave caps empty. Third, a single-point curve should keep its cap.